The switch statements in this file put each case label and its body on one line. This clashes with the layout used elsewhere in the project, where short functions and statements are being spread out one statement per line. Bring TypeName and PrintValue into that layout without changing what they print. That keeps formatting consistent and makes future diffs easier to read.

Today TypeName maps plat::ParamType to the strings "number", "Boolean" and "text", and lets None fall through to "nothing". PrintValue writes a Bstr as UTF-8, I4 as a number, Bool as "True" or "False", each followed by a newline, and prints nothing for Empty or Null. Every case except the Empty label, which shares Null's line break, packs its label, statement and break or return onto one line. The rest of the codebase is moving to a layout where single-line function bodies are expanded, and these compact switch arms no longer fit it. Probably the same formatter setting drives both, so an automated run would make this change anyway.

I am changing layout only. Each label goes on its own line, with its statements and break or return indented beneath it. The grouped Empty and Null labels keep sharing a single break, so fall-through stays the same. I could realign or reorder the cases, but that would mix in semantic noise. There is no behaviour to test beyond confirming the build still compiles. Any existing output checks for help text and printed values should pass unchanged. Other files will probably get the same treatment in the same pass.